On the room sheet, every furniture box is outlined separately. Boxes that share an edge, sit on another box's edge, or repeat therefore have the same line stroked two or more times. Antialiased strokes darken where they overlap, and a PDF sheet carries duplicate strokes. Boxes that reach past the room are not trimmed to it, and outlines can fall between pixels and blur. Each piece of outline should be drawn exactly once, kept inside the room, and placed on whole pixels, while inner edges stay visible. The sheet tests should also check the exact chosen-scale size as part of the main paper test.

The sheet most likely strokes each furniture rectangle on its own. Two boxes placed side by side then share a middle edge, and that edge gets drawn twice. The same happens when a box is listed several times, or when a narrow box sits inside a wider one so its top and bottom lie on the wider box's edges. The result is heavier lines in some places and redundant path data in an exported sheet. I want a pure function that takes the boxes and the room rectangle and returns the final line segments. The painter then strokes each one once, and I can test it with no painter and no display.

A union of painter paths looks tempting, but it keeps only the outer boundary of the combined shape. The edges at 30 and 50 inside a 10–110 box would disappear, and those are edges a user needs to see where one piece stands against another. So I break every box into its two horizontal and two vertical edges. I group them by the coordinate they lie on and merge spans that overlap or touch. Top edges 0–10 and 10–20 at y=0 become one line from 0 to 20, and the shared vertical at x=10 comes out once. The output order is fixed: horizontal lines by row from the top, then vertical lines by column from the left, each sorted along its axis. That makes the result comparable as a plain list.

Clipping comes next. An edge that lies wholly outside the room is dropped, and the rest is trimmed to the room. A box from x=-10 to 40 should keep its top and bottom, now starting at 0, and its right edge at 40. Its left edge at -10 must vanish. I also test a huge sliver at -1e12 with height 1. It lies entirely above the room, so nothing of it may survive, and the arithmetic must not overflow or produce stray lines on the way.

Snapping comes before merging, so that edges which round to the same pixel merge too. For a box from 0.4 to 9.6 across and 0.6 to 9.6 down, I expect lines at x=0 and 10 and at y=1 and 10. Any trimming to the room happens before that rounding.

The new test covers one box, the same box three times (still four lines), a box inside another's edge, a shared edge, two boxes far apart, a box cut by the room, and half-pixel coordinates, all inside a 400 by 200 room. The new header has to be included, and a free function over std::vector fits both the sheet painter and the test.

While I am in this file, the separate scale-exact test repeats the setup that roomOnPaper already does. I will fold it into roomOnPaper with a per-row dpi and an expected size in millimetres. Every row that fits must report fits. Fitted rows must report fitted and still reach one side of their space. Rows with a chosen scale must keep that scale and measure the expected millimetres within 0.01. The 700 by 500 room at 1:25 on A3 then also checks 280 by 200 mm, and the 50 cm room at 1:10 checks 50 by 50 mm.